While a run is taking the lock of a target folder, there is a short stretch between making the lock file and recording it for cleanup. If a signal arrives on another thread in that stretch, the cleanup it starts apparently does not know about the new file and can leave a stray lock file behind in the user's folder. Making the file and listing it should happen as one step as far as any signal is concerned, on whatever thread it lands, so an interrupted run removes what it made. A few over-long lines in this file should also be rewrapped.

In try_lock I take cleanup_signals_held at the top, then loop up to 100 times: open the lock path with O_NOFOLLOW and O_NONBLOCK among the flags, check with stat that the path still names the same device and inode as the open descriptor, and on ENOENT close and retry. Only when that check passes do I construct commit_gate, just before setting folder.fd and calling list_temporary. cleanup_signals_held probably keeps signals off the calling thread only. The comment above the function says a run stopped by a signal removes the file, yet the file can exist from the open onward while the gate covers only the last two statements. A signal handled on some other thread in between probably runs cleanup without seeing the file, and the file stays.

The fix is to build commit_gate next to cleanup_signals_held, so it covers every attempt from open through list_temporary, with a comment saying the file is made and listed as one for a signal on any thread. I keep the gate inside try_lock, not around the caller's wait loop: the caller retries while EWOULDBLOCK until the deadline built from folder_lock_wait_seconds, and holding the gate across those waits would probably hold off a signal for that whole time. Each early return and each close-and-continue now also happens under the gate; that looks harmless since those paths leave nothing listed, but I should check that commit_gate has no side effect on exit when nothing was committed. I am also rewrapping the realpath line, the deadline, and the waiting message, with no change in behaviour; a test file gets the same kind of rewrap.

A test should signal a run while it is creating the lock file, ideally aimed at a thread other than the one in try_lock, and then check that no lock file or temporary stays in the folder.